When a run overwrites an image in place, the original file is simply gone; if an optimizer damages a picture or the user changes their mind, nothing can be recovered. The wanted outcome is a stored setting that has an overwrite first move the original into the user's Trash. It is on for a fresh start. A settings file written before this choice existed keeps today's behaviour, so nothing changes silently for existing users. A hand-edited value that cannot be read is reported and treated as sending to the Trash, so nothing is lost.

Today the [Option] section knows only SaveMode and Jobs, and every value is Text, Integer or YesNo. The new setting is really a choice between two named behaviours, Keep and Trash. I could store it as an Integer like SaveMode, but a number says nothing to someone reading the file. A YesNo would force the key name to carry the meaning. So I want a Choice kind: the stored text is one of the spec's words, and in memory it is an index into choiceWords(). Originals in the separate enum uses the same order, Keep then Trash, so runPlanFromSettings can compare the index with int(Originals::Trash).

Reading has three cases and they must be kept apart. If the key is missing, found is false and the value is 0, Keep, because an older file must behave as before. If the word matches a choice word after trimming and ASCII case folding, its position is the value. If the key is present but matches no word, I record a NotChoice note and fall back to the spec's unreadable value, which I set to 1, Trash. This is the careful reading: a value nobody can read should not throw the original away. For a fresh start, the designed default text "Trash" puts the key into the default file, and the missing-key rule never applies.

Other code needs the new kind too. settingValueText and writeSettings have to turn the index back into the word. settingNoteText needs a message for NotChoice that lists the allowed words joined by "／". The Setting enum gets Originals before FirstToolKey, so every tool key after it moves up by one. The tool numbering probably still needs a look for anything that assumes fixed positions. RunPlan carries the result, and the options control gets a name, CheckBox_Trash.

Tests have to pin the new bytes. The default text now has one more line after Jobs, with 613 bytes, 63 line breaks and a new hash. A save writes Originals=Keep or Originals=Trash right after Jobs. The round-trip test that flips every value has to treat Choice like Integer. I also want tests showing that a missing key reads as Keep, that "trash" in any case and with spaces reads as Trash, and that a foreign word gives NotChoice and reads as Trash.